Position tracking while scanning is slow on short runs, and most runs are short. Advancing over a few bytes pays a fixed cost for a line-feed search and a character count. Short runs should be cheaper, and the line, column and last-character results must stay exactly the same.

Today advance_run returns early only on an empty run. Every other run, even one of a byte or two, goes through memrchr for the last line feed, checks whether the previous character was a line feed, and counts lead bytes with count_characters. That path pays off on long runs, but its fixed setup dominates short ones. The scanner's hot paths elsewhere are getting the same short-run treatment. I keep the counting path and put a length cutoff in front of it: below kShortRun (32 bytes) I decode each character with decode_utf8 and feed it to the existing per-character advance. That reuses the exact single-step logic, so line, column and last_char come out the same without new bookkeeping. An empty run now falls into the loop and does nothing, so the early return is no longer needed.

The stepping loop stops on cursor != to, so it relies on `to` landing on a character boundary. The counting path probably assumes that too, but it is worth checking the callers. Tests should compare both paths around the cutoff, at 31 and 32 bytes. They should cover runs with line feeds in different places, a run that follows a line feed, and multibyte characters, including one that ends exactly at `to`.